The main window test file's comments have grown too long. Most restate what a test's name or a helper's name already says, such as what a screen reader hears, opening a menu and choosing コピー, or tabbing through the six bars. Several narrate a story step by step, so they go stale whenever a story changes. This makes the file slower to read, and the few notes that are actually needed get lost. I want short comments that keep only what the code cannot say for itself. The same tidying should happen across the other window and gazetteer tests. No test's behaviour should change.

The file's stories are already well named. Helpers like `said`, `copy_by_menu`, `entering_departure`, `aim`, `shown` and `run_story` say what they do. Test slots like `focused_bar_is_framed`, `result_is_spoken_and_pointed_at` and `direction_map_follows_the_main_window` read as sentences. Yet each carries a comment that repeats its name in longer words. The story functions have paragraph-long comments that retell their checkpoints in order: who departs from where, which refusals come next, and what 戻る and 初期設定 show. Those retellings duplicate the QCOMPARE lines below them. If a checkpoint changes, the prose is left describing a story that no longer exists.

My rule is to keep a comment only when it holds a fact a reader could not get from the code at a glance, and to cut it to that fact. Some facts pass this test. In `hand_over`, the point goes to the transfer point when it is handed over and to the saved copy otherwise. In `departure_hand_overs`, the bars come back rather than the start-up point when nothing is chosen. In `keys_never_end_the_program`, Key_F35 stands for New York put on the bars with the focus on 方位表示; without that note the row table is opaque. In `start_up_failure`, OK rewrites the file with the list name that was in use, while Cancel leaves it alone. In `name_check_then_end`, a damaged list skips the check and is reported once. `Run` needs only a one-line summary. Comments that merely name what a function returns, such as the notes above `said`, `copy_by_menu`, `aim`, `shown` and `run_story`, go entirely.

I considered rewriting the long comments in a tighter style that still covers every step. I decided against it because it keeps the same maintenance problem: any narration of checkpoint order mirrors the code and drifts from it. I also considered dropping every comment, but the Key_F35 mapping and the transfer-point versus saved-copy rule are genuinely non-obvious. So I trim selectively.

The tricky part is not losing a constraint while shortening. In `destination_hand_overs`, the long comment mentions a registered name kept through the calculation and a new destination replacing the result. It also says that nothing taken after a result keeps the figure, and that a cancelled excursion shows the result again with the bars and 方位表示 locked. I keep the last two, since they are the surprising outcomes. The QCOMPARE views already spell out the rest. In `stale_results`, I keep one sentence: the figure, the descriptions and the copy agree with the labels after each way a result may go stale. In `hidden_window_takes_no_focus`, I keep the focus point and drop the tool-tip sentence. The header comment shrinks to a single line about the main window's stories on real files in a temporary program directory.

The same pass belongs in the sibling tests for consistency. In the map window test, the `Exit` struct's comment shortens and `shown`/`wanted` lose their explanations. In the place-list test, the code page 932 note stays in the header line and the `Round` and `Refusal` comments shrink. The 35 design-value remark stays, because it explains an odd-looking expectation. The view header keeps only that a window's view is named fields and that a QCOMPARE difference prints every field on its own line. In the gazetteer test, the sample-world comment shrinks.

Nothing executable changes, so no new test is needed. What I should confirm is that every file still compiles. I also need to check that I have not cut through a line of code while editing comment blocks, especially where a comment sat directly above a function signature or a data row. The suites should then behave exactly as before.